The program starts straight into the main window without asking who is working. The login screen and the senior administrator password screen exist but are never created or shown. Nothing records when an administrator begins or ends work, and the "Ввести пароль ст. администратора" menu item does nothing. At start the program should offer the list of administrators and ask for a login, and choosing "Выход" there should close the program. After login, the status bar should show who is working. The senior item should unlock the restricted functions and lock them again. Each run should be recorded in the work log.

Today `Program::createScreens` builds the client, board, about, pass, discount and card dialogs, then calls `wireInitialisation`. Nothing creates a login dialog or a senior password dialog. The initialisation's `openFunctions` step builds an array of the rights key values itself. It reads each key from `m_ctx->params` using `Rights::keys()`, reads `ParamKey::seniorPassword` separately, and passes both to `Rights::openFunctions`. `Rights` also keeps a `controls()` table mapping each function to main-window object names. Who is logged in, the work log and the senior item are not wired anywhere here.

I want all of that in one controller rather than spread through `Program` or `MainWindow`. `AccessControl` takes the context, the prompt, the window as a plain `QWidget`, and both dialogs. It finds the senior item by its object name "Button8". It reaches the rest of the main window only through a small struct of hooks: set the admin status text, request initialisation, and apply rights. That keeps it free of a `MainWindow` dependency. `Program` fills the hooks with lambdas around `setStatusText(2, …)`, `requestInitialisation` and `applyRights`. The controller is parented to the window, so `m_access` is a raw pointer like `m_clientTab` and `m_bedColumn`. Deciding which controls each function governs belongs with `applyRights` on the window, so I drop `Rights::controls()`. I also change the `openFunctions` step to pass `m_ctx->params` straight to `Rights`. That needs an `openFunctions` overload taking the params store, which still has to be added next to the existing one.

For the wiring, `MainWindow::initialised` refills the login list from `m_ctx->loginNames`. The window's `showLogin` step calls the controller, and a program-end step closes the work-log record. Both new dialogs are created in `createScreens` before `wireAccess` runs, because the controller holds references to them. `Program` also gets accessors for them.

There are a few edge cases. If the login run returns false, the window closes. If "Button8" is not found, the controller skips all senior-item handling instead of dereferencing null. After login, the senior item is enabled and visible only when `Login::isOrdinary` says the admin is ordinary. Choosing the item while `seniorUnlocked` is set clears the flag and reapplies rights without opening the dialog. The dialog's `unlocked` signal also reapplies rights. Each slot the controller connects runs under `runGuarded` so that errors reach the prompt.

Tests should cover the following. Cancelling login closes the window. A successful login requests initialisation, sets the status text from `Login::statusText`, shows or hides the senior item, and opens a work-log record. Choosing the item twice unlocks and then locks again. Program end calls `WorkLog::closeAtEnd`. The new `openFunctions(seniorUnlocked, params)` should give the same flags the old array-based call gave for the same stored values.